Today the embedded MQTT broker admits either the single -u user name and password or, without it, every client. Logins that an administrator creates in the console's store never reach the broker, so they cannot be used to connect. The broker should admit the store's MQTT logins and pick up each change while running, from whatever thread makes it.

Right now the broker is built in start() with the credentials from require_credentials, the limits and the optional hub login, and nothing else. The web thread's MQTT login endpoints will produce an immutable login table snapshot, a LoginTablePtr, on every change. BrokerCore already offers replace_logins, so the broker only needs an entry point that delivers a snapshot to it. Because the table is never modified after it is built, the web thread and the broker thread can share it without a lock; only the handover needs care. I'll add set_logins, callable from any thread before or after start. It always stores the latest snapshot in logins_. If the broker is running, it also posts replace_logins onto the io_context.

The edge case is the race with start and stop. In start, I hold logins_mutex_ from handing logins_ to the new core until running_ is set. A concurrent set_logins then either lands before start and is picked up, or after it and gets posted. In stop, I clear running_ under the same mutex so no post goes out to a core being torn down. That means the header needs <mutex> and the mqtt_access include. A test should set logins before start and after start, checking that a listed login connects and a removed one is refused, and call set_logins during stop.